Making a Timeline from a scanned backup loses files. Every media file is copied flat into the Timeline folder under its bare name, so two different files that share a name, such as Message/Media/a/clip.jpg and Message/Media/b/clip.jpg, collapse into one and only the first survives. The result cannot be read back the way the original backup was. A scan-made Timeline should keep every file and remember where each came from, so its chats and media open as they did in the backup. It should also hold the account's preferences, profile photo and address book itself.

Right now the copy loop (the FlatCopy class) writes each entry of WhatsAppMediaArray to the Timeline folder under the last component of its path. The test builds a firstOfName map to mirror that. When a name repeats, the first file wins and the rest are silently dropped. The address book goes beside them under its key, the preferences plist goes only into the parent Timeline path, and the photo is copied out as photo.jpg in the parent. The test named FirstCopyOfANameWinsAPhotoGoesBesideAndGoneFilesAreSkipped describes this collision as expected behaviour, which is exactly the problem.

The underlying cause is that a bare file name is not an identity. The backup already has one: the key, taken as the SHAH hex of domain, a dash, and relativePath. So I want the Timeline to keep the files the way a backup keeps them. Each file goes under a hidden .backup folder at key[0:2]/key, and a Manifest.db there lists fileID, domain and relativePath in order. The Timeline's own scan can then index them just as the backup's scan did. I prefer this to renaming duplicates with a suffix, because that still throws away the path a message refers to. It also beats mirroring the relative paths as plain folders, because the reading side then needs a second lookup route for scan-made Timelines. With a catalogue, media lookup goes through getFileKeyBytheFilepath as for any backup, and the plain Message/ or Library/ walk remains only as a fallback for device-made Timelines.

Some readers look for fixed names at the top of a Timeline: ChatStorage.sqlite, the address book under its key, the preferences plist and photo.jpg. Those become second names for files already kept, made as a hard link where the filesystem allows one and as a copy otherwise. An alias that already exists is left alone. The address book is also kept under 31/ inside .backup, so the catalogue's view stays whole. The preferences get written both beside the backups and inside the folder.

There are edge cases to hold onto. Files that have gone from the scanned backup are still skipped rather than failing the copy. A stopped copy must still leave nothing behind, and a failed copy must leave no partial backup, with a retry that is whole again. Writing the catalogue last helps here: a folder without a finished Manifest.db is not a usable Timeline. Two backups made in the same second stay in separate folders, so each needs its own catalogue. The filesCopied count changes meaning. In the small case the two clips, the keyed profile photo and the photo copied into the parent come to 4. For the scan case I only assert it is at least the media count plus one, since aliases may be links or copies.

Outside this file, the chat export also has to find a scan-made Timeline's media through the index, and a Timeline file should keep its own name there. Whether test::queryRows and a recursive form of namesIn already exist still needs a look; otherwise they have to be added to the test helpers.

The tests should pin down several things. Every entry's bytes must sit at .backup/key[0:2]/key and match the source. The catalogue rows must equal key, domain and path in rowid order. Both same-named clips must survive with their distinct contents alongside the PNG. The address book must appear in both places, and ChatStorage.sqlite must exist at the top. The preferences must be readable from both folders. In BackupsOfOneSecondStayApart and the retry case, the catalogue must list the right paths and count.